Errors raised while handling project-tree events, such as the header context menu actions and keyboard or focus input on the tree, currently escape into Qt's event loop. They should be caught and reported the same way other guarded handlers report failures, so one failing action does not take down the application.

Right now the header menu's triggered signal goes straight to HeaderMenuTriggered, and eventFilter runs the tree's key, input-method and focus handling with no protection. An exception from either path unwinds through Qt's signal or event dispatch, which Qt does not support. The form already has a Guarded helper that takes a label and a callable. For the menu I wrap HeaderMenuTriggered in a lambda that calls Guarded with "pmHeader.OnClick", capturing the QAction. A lambda gives me a place to catch an exception without changing HeaderMenuTriggered, which is why I go through a lambda.

The event filter needs the same treatment. I move its body into a TreeInput method that returns whether the event was handled. Its fallthrough now returns false and no longer defers to the base class. eventFilter runs TreeInput under Guarded with "treePrj.OnInput" and falls back to QWidget::eventFilter when the event is unhandled. If TreeInput throws, handled stays false and normal processing goes on. Tests should check that a throwing menu action is reported and not propagated, and that key handling still consumes events.